The marks layer keeps its per-connection state in a process-wide table keyed by the raw sqlite3 handle. That state is CLIENTES's columns and the cached statements that give newly added people their marks. Every rewrite and every addition of people takes a global mutex to reach it. This is fragile: a closed handle's address can be reused, and state can outlive its connection if forget is missed. It also ties the marks code to the old Database::Impl. The marks state should belong to the SQLite connection itself, with the same behaviour as today.

Right now the marks source keeps a static QHash from const sqlite3* to a Split record, guarded by splitMutex. splitColumns looks up a handle to decide whether statements get rewritten. added finds the Split, lazily prepares addedMany, readOne and addOne, and runs them. forget finalizes those statements and erases the entry. prepare and renumberCopy take Database::Impl&. Database::Impl is going away in favour of a Backend with a SqliteBackend for files, so those signatures have to move anyway. The global map only existed because the marks code had nowhere on the connection to put its state.

I'll move the Split struct into the header and give SqliteBackend a marks member of that type. Then added, prepare, forget and renumberCopy take SqliteBackend& and work on c.marks directly. The mutex and the lookup go away. I'm assuming a connection isn't used from two threads at once; the old mutex was held for the whole of added, so it also covered the cached statements while they ran, and that still needs a look. An empty columns list now means the marks are not kept apart, so added returns early when ids are empty or columns is empty, as the missing map entry did before. forget must finalize the three statements, which is fine on null pointers, and reset marks to a fresh Split so a second call is harmless. splitColumns goes away; callers probably read c.marks.columns instead. The header forward-declares sqlite3_stmt and db::SqliteBackend in place of sqlite3. Helpers such as createTriggers and countOf switch to the backend too.

Other code changes with this. Includes move from sqlite_impl.h to sqlite_backend.h, sqlite_stmt.h or backend.h, toStorage comes from values.h, and writeRows goes through backendOf(...).copyRows. Tests should check several things. Inserts into CLIENTES still give the new people their marks. A file without a mark column is still read as before. Closing and reopening a connection, or opening two files, never leaks one connection's statements or columns into the other. Compaction still keeps each person's mark.